The controls convert Qt strings back to std::string through our own toStdString helper, although QString already offers this conversion itself. We want every QString-to-std::string conversion to rely on Qt's own conversion, so there is one less wrapper to keep in step with Qt's UTF-8 behaviour.

TextArea converts the QTextEdit's plain text in two places. The textChanged handler compares the text with shown_ to ignore spelling-mark redraws, and SetText records shown_ after setting the text. Both go through the free function toStdString. Window titles, tab captions, button captions, combo box items, script error strings, key text and TextField also use it, so I switch every call site together. Mixing the helper and QString::toStdString() would risk two slightly different byte strings for the same text. I keep toQString for the other direction. I still need to check whether the helper has other users, and whether it can be deleted.

The main edge case is the shown == shown_ comparison. Both sides must be produced by the same conversion, or a redraw with non-ASCII text would look like a user edit and rewrite bytes_. QString::toStdString() produces UTF-8, which is probably what the helper did too. A test should set multi-byte text through SetText, check that Text stays byte-identical, and check that a redraw raises no extra change.